On a machine with a German (or similar) locale, the analog sensor control panel probably shows decimal readings with a comma, such as temperature or milliamp outputs. Readings should always use a decimal point, whatever the locale, so that displayed values stay consistent and unambiguous.

The analog sensor panel formats its readings, temperature and the mA values among them, as text for labels like lblTemperature and lblAOut1mA. The existing test expects strings like "20.44 mA" and " 0.00 mA". It only passes because the test process runs under a locale whose decimal separator is a point. My guess is that the formatting goes through something locale-aware, so a default locale such as German turns "23.5" into "23,5". The fix is probably to format with the C locale or a plain non-locale number conversion everywhere these readings are turned into text. I still need to check which formatting calls the panel uses.

The test should pin the behaviour down directly. It sets QLocale's default to German/Germany, shows the window, and clicks btnReadActualValues. It then restores the previous default before asserting, so a failure cannot leak the locale into other tests. Finally it checks that the temperature reads "23.5°C" and AOut1 reads "10.00 mA", both with a point.